When a single move in the toolpath view is selected, its start and end points don't stand out from the rest of the path. The view needs a distinct highlight colour for those endpoints, in both the light and dark themes, so users can see where the selected move begins and ends.

The two theme tables, kLight and kDark, list colours in a fixed order: path types, vector, tool tint and tool section outline, then the three value-gradient colours from lowest through middle to highest. None of these is meant for marking the ends of a selected move, so the renderer has nothing suitable to draw them with. Borrowing an existing entry, such as the tool section outline or the vector colour, would make the markers blend into parts of the scene that already use those colours. Instead I'm giving the marker its own magenta-pink entry, brighter in the dark theme, and placing it just after the tool section outline so it sits with the other tool and selection colours.

The tables are filled by position, so the ToolpathColours struct probably needs a new member in the same spot, or every later entry shifts by one and the gradient colours end up wrong. I also need to check any code that reads the value colours by offset or index. The renderer that draws the selected move's endpoints still has to be written or wired to the new member. A test should confirm that both tables still map the lowest, middle and highest colours correctly and that the new entry is read from the right field.